A ticker that belongs to a page keeps firing callbacks while the page's top-level window is minimised. Today it only mutes when its owner widget is hidden or covered by another page, so a minimised window still spends work on animations nobody can see. It should mute while its window is minimised and resume once the window is restored. This should still hold when the page is moved into a different window.

At the moment isMuted() returns true only when the ticker is active, was given an owner, and that owner is either gone or not visible. The event filter sits on the owner alone and calls updateSubscription() on Show and Hide. Minimising a top-level window does not change isVisible() on its children, and probably sends them no Hide, so the ticker stays subscribed to the frame clock. I'll add a third muting condition: the owner's window() has Qt::WindowMinimized in its windowState(). WindowStateChange is delivered to the top-level widget and not to the page, so the filter has to watch that window as well. I'll keep it in a QPointer so it can't dangle. I won't walk up the parent chain on every frame. Instead I'll track the window and re-resolve it whenever the owner gets ParentChange, since reparenting can put the page under a different top-level. When the window changes, I remove the filter from the old one. I skip the install and removal when the window is the owner itself, because the owner keeps its own filter. Muting and unmuting still go through updateSubscription(). The header comments need to mention minimising.

The test should tick a page, minimise its window, and check that isMuted() is true and no ticks arrive while virtual time advances. After restoring, ticks should resume one per frame. It should then reparent the page into a second shown window and check that minimising and restoring that window mutes and resumes the ticker in the same way.